Help cards are looked up today through a single entry point that takes a raw pane-kind integer and returns a success flag. The mapping between kind numbers and cards is implicit. Callers must handle the retired slot and out-of-range numbers, and the tests list kinds as bare numbers such as 3 or 23 that say nothing about the pane. Each pane's card should instead be reachable by a name that says what it helps with. The shell stays responsible for picking a card from a kind. Tests should read by pane, with no magic numbers.

Right now the help module exposes helpForApp and a single helpFor(int kind, HelpContent* out). It returns false for the retired slot and for unknown kinds, and in that case the shell falls back to the display name. The per-pane builders, canvas2D, view3D, outliner, exportCard and the rest, sit in an anonymous namespace behind that switch. The test mirrors this. It walks a table keyed by integers 0 through 22, skips 3, and then checks that 3, -2, 23 and 99 are refused. Those numbers only make sense if you know the kind table by heart. The kinds tests elsewhere are also moving to named constants such as kKindRetired, kKindChoose and kKinds, so the help tests are now the odd ones out.

The root issue is that the help module knows pane kinds at all. Which kind maps to which card is the shell's business, and the header comment already says the shell knows the names. So I'll drop helpFor. Each builder becomes a public function named after its pane: helpCanvas2D, helpView3D and so on through helpAnimation, twenty-two in all, with no entry for the retired slot. I'll move the anonymous namespace's closing brace up so card and row stay private and the builders become visible. exportCard becomes helpExport, which also removes the awkward name it had to dodge a keyword clash.

The obvious alternative keeps helpFor and rewrites its callers and tests with the new kKind constants. That would be less churn, but the bool-plus-out-param shape and the "retired slot returns false" rule would still live in a module that has no reason to care. With one function per card, each returns a HelpContent by value and cannot fail. The question of unknown or retired kinds then belongs wholly to the shell's dispatch, next to migrateRetiredKind and knownKind.

Other code has to follow. Whatever calls helpFor, probably the pane-header help button in the shell, needs its own dispatch from kind to card. I still need to look at how it handles kKindRetired and out-of-range values today so the name-only fallback behaves as before. The header gains the twenty-two declarations with a short comment. Any other user of the old private names needs checking.

In the tests, RowsReadTheFramesKeyMap simply calls helpCanvas2D() each time it rebuilds the card. That still shows the card reading the current key map on every call, because rebinding must appear the next time the card is built. The table test becomes EveryPaneHasItsCard and holds function pointers. It keeps the expected title, paragraph count and key count for every pane: 2D Canvas with 1 paragraph and 20 keys, Bones with 3 and 1, Animation with 3 and 0, and so on. Failure messages are tagged with the title rather than a number. Each key row must stay non-empty and contain something other than the unbound dash and spaces.

The rejection loop over 3, -2, 23 and 99 goes away here, since those cases no longer exist in this module. The retired and out-of-range behaviour should be pinned in the shell's own tests, where the kinds table already checks kKindRetired and kKinds. The language-change test keeps checking that the canvas card's scroll gesture is translated while the product name is not.